Today the patrol service's envelopes, and the other page envelopes, can go out under a placeholder namespace, or under one named in the bundle's Info. To cope, the platform simulator also accepts the patrol placeholder. The namespace should come from the deployment's service settings alone, so the simulator can insist that an operation element uses the action's own namespace.

The patrol test currently checks two things before the override. With nothing set, patrol's namespace is the same placeholder every page envelope carries. Once h.setInfo("QVServiceNamespace", ...) names "urn:deployment", that value appears in the CheckShopPatrolPower element. On the simulator side, namespace_mismatch lets an operation element through if its namespace is either the escaped ns or the escaped kPatrolServiceNamespacePlaceholder. That second allowance exists only because patrol could send the placeholder, and it is the reason the simulator pulls in qv_shop_patrol.h. Since I'm making the namespace always the deployment's, that allowance and the include both go, and the comment shrinks to "must be the action's own".

I could keep the Info key as an override. But then a client and the platform built for different deployments could look as if they match, which is exactly what the mismatch check is there to catch. The test should no longer write Info. It should expect patrol().serviceNamespace() to equal pageServiceNamespace(), whatever that resolves to. The envelope should carry that value in its xmlns. A value passed to setServiceNamespace still wins, and clearing it with nullopt returns to pageServiceNamespace(). I still need to check how pageServiceNamespace itself resolves the value, and whether other tests set the Info key.